Two spots in TAllGuars do not match the project's formatting style. In Build(), the insert call that merges category numbers runs past the column limit. In Describe(), the first branch of the chained ternary is not aligned with the branches below it. Bring both in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Build(), when Categories.size() != 1, every group's first Count numbers are appended into one merged TAGParam. That append is a single long merged.Numbers.insert call that goes past the column limit. In Describe(), the chained conditional that picks a TNumberWords reference by Weight has the -1.0 branch's question mark aligned differently from the -2.0, 0.0 and 1.0 branches. I am treating this as output the formatter would give, not as a logic problem.

I will only rewrap and realign. The last insert argument goes onto a continuation line aligned under the opening parenthesis. The first ternary condition gets padding so its "?" lines up with the rest. I will leave the ternary as it is rather than turn it into an if/else chain, because that would go beyond formatting. No tokens change, so sorting, the uint8_t cast of the merged size and the word selection all behave the same. No new test is needed. Existing tests should still pass, and a formatter check on this file should report no changes.